The program has no way to bring in many hosts at once. Every host has to be typed into the host dialog one at a time, and there is no way to write the list out for other tools or another machine. Add an import of host lists from a file with a preview that shows what will happen to each row, an export of the list, and a discovery window that finds hosts to add. Like every other window, these must be translatable through the language files.

This header declares the caption sections that language files use. It defines the section names MainForm through HistoryForm, the CaptionSections() span, the LanguageWindow enum and the WindowCaptions table. The table documents which sections each window reads. Its comment lists six sections in a fixed order, and the enum stops at kHistoryForm. The new import preview and discovery window need their own sections, or their texts cannot be translated. That covers column headers, outcome strings such as "skip: already listed in row %1", reject reasons, file-chooser filters and status lines.

I am adding kImportFormSection and kDiscoverFormSection, appending them after HistoryForm, and adding kImportForm and kDiscoverForm to LanguageWindow. Appending at the end keeps the existing section order, which the comment calls out explicitly. Existing language files and anything that walks the sections in order then keep their meaning. Folding the texts into MainForm or HistoryForm would be a worse choice. The menu items ImportItem, ExportItem and DiscoverItem do belong in MainForm because they sit in its menu bar. The preview's many texts belong to a window of their own. The main window reads export captions such as ExportTitle and ExportFailed from the import section through a small BulkCaption helper, so those texts are not duplicated.

Other places that switch over LanguageWindow or map a window to its sections probably need the new cases, and that still needs a look. The doc comment on window captions also gains the new line. Tests should pin the order and count of CaptionSections(), and check that ImportForm and DiscoverForm resolve case-insensitively. They should also check that WindowCaptions for the two new windows lists their sections and that the new MainForm menu keys appear.